CPrintView exposes a RenderPage method that exists only so the tests can look at the page. It repaints the page into its own image instead of showing what the widget actually puts on screen. I want that test-only API gone, and I want the print view test to check the real on-screen rendering instead.

Right now CPrintView::RenderPage builds a white QImage the size of m_page. It makes its own QPainter and a QtReportCanvas with m_look and the page's logical DPI, then calls m_form.Draw for the current page with DrawTarget::Screen. That duplicates the drawing path, and the only caller I know of is the test that checks the title, "Page: 1/1" and the printed date land in the expected regions. So the test proves that this helper draws correctly, not that the widget does. If the widget's paint handling drifts from the helper, the test still passes.

My plan is to delete RenderPage from the header and the source. I'll also drop the QImage include there if nothing else in that file needs it, which is still worth a check. In the test I'll grab view->widget() and convert the pixmap to an image, adding the QImage and QPixmap includes. The grabbed image should have the widget's size, which the test already checks against the printed size, so the InkIn regions should keep the same meaning. One thing to watch is whether grab includes any background or margins beyond the page. The ink checks should pin down that the real widget paints the header text.